The ECC 200 encoder, the encodation cost optimiser and the reader each carry their own copy of the same low-level rules: packing and unpacking Edifact groups, how many codewords a partial group takes, latch codewords, digit-pair values, the Base 256 two-codeword length threshold and its decoding, plus small helpers like digit and triplet-scheme tests. The copies already differ in form, so a fix to one can silently miss the others, and encoder and reader could drift apart. I want one shared definition of each rule, used by all three, with encoded and decoded output unchanged.

Right now `PutEdifactValue` packs and unpacks Edifact groups by hand. It reads the three codewords at the group start into a 24-bit number and splits out four 6-bit values. It overwrites the current slot, zeroes the later slots and repacks. Then it writes back `slot < 2 ? slot + 1 : 3` codewords. The reader's `EdifactRun` pulls the same bits apart on its own and works out the codeword count with `(6 * value + 6 + 7) / 8`. Both give 1, 2, 3 and 3 codewords for one to four values, but they are two formulas for one rule. The same duplication runs through the rest. `WriteLatch` has a local table indexed by the scheme enum. `AsciiStep` spells out the digit-pair value as 130 plus ten times the first digit plus the second. Two places define 250 as the Base 256 threshold under different names, the reader writes it as a bare literal, and `(first - 249) * 250 + second` is written twice. `IsDigit` and `IsTripletScheme` are also copied more than once.

I'll move these into the shared encodation header, which the step and reader files will include in place of `glyphrun/ecc200_stages.h`. The header gets group pack/unpack, `EdifactGroupCodewords`, `EdifactGroupCodeword`, `LatchCodeword`, `DigitPairCodeword`, `kLongBase256Length`, `Base256FieldTakesTwo`/`Base256LengthOf`, and the triplet value mapping that the optimiser already calls. I'd rather share small named functions than one big Edifact "put value" routine. The reader only unpacks and the optimiser only needs counts and byte classes, so each caller should take just the piece it uses. In `PutEdifactValue`, the number of codewords written becomes `EdifactGroupCodewords(slot + 1)`, the count for the values up to and including this slot, which matches the old branch.

A few details need care. In `AsciiStep` the previous codeword holds the stored ASCII value, which is the byte plus one, so I pass `single - 1` to get the digit byte back. `WriteLatch` still returns early for Ascii, so the latch lookup never gets an Ascii value. In `Base256Step` a second codeword is read only when the first calls for it. The reader keeps its special case where a first value of 0 means "to the end". The optimiser's ASCII cost and its Edifact byte range of 32 to 94 should also go through the shared helpers, so its costs match what the steps emit. The triplet packing in `PutTriplet` and the value constants in the triplet file probably move the same way, and I still need to check that nothing else keeps a private copy.

Tests should show identical output before and after. For Edifact, a short run should end at each of the four slots and decode back to the same run, including an unlatch at every slot position. For ASCII, digit pairs should cover 00 and 99, plus a digit after an Upper Shift, which must not pair. Each latch target needs a case. Base 256 segments of 249, 250 and 251 bytes should check the growth of the field to two codewords and the length of 0 at the symbol end. The optimiser's chosen costs should stay the same on a mixed corpus.